The player screen has no way to drill a passage: a player who wants to hammer a hard section has to fiddle with the A-B loop and tempo by hand every time. The player screen should offer a drill tool alongside the A-B loop, saved loops and markers. It should work against the current song, take that song's tempo into account, and start fresh whenever another track loads, so a drill from one song never carries over into the next.

PlayerSession is the one object PlayerView binds to. It already owns the engine, queue, A-B loop, trim, song info, saved loops, markers and remembered song settings. Each except the engine is a value member built in the constructor and handed to QML as a CONSTANT pointer property. A drill feature needs the same place, so I am giving the session a DrillControl member and a constant `drill` property with a plain accessor, the same way `markers` and `songSettings` are done. The class comment should list the drill too.

DrillControl takes the engine twice, once per interface it needs, much as the trim takes it twice. It also takes a callback that returns `m_song.bpm()`. I am using a lambda over the session instead of passing the song object. The drill only needs the tempo at the moment it asks, and this keeps it from depending on the song type. Member order matters here. `m_drill` is declared after `m_song` and the engine, and the lambda reads `m_song` only when it is called, so construction order is fine either way.

On track changes, I connect `PlayerQueue::trackWillLoad` to `DrillControl::trackWillLoad`, next to the existing hooks that clear the A-B pending start and close the track, so a drill stops before the next song starts. I also need to check that the drill's files are in the build. Tests should pin down three things: the session exposes a non-null drill, the drill resets when a new track loads, and the bpm it reads follows the currently loaded song. LyricsModel is also gaining line start times, probably for drilling by lyric line.